When the service's configuration file is a folder or cannot be read, the service starts anyway and runs no rule, without saying why. It should report the problem in the application log and the trace and exit with status 1, both as a service and with --once. SIGHUP should also stop it cleanly.

At present StartHost calls host_->LoadGlobalSettings() and ignores the outcome. Then it builds the rule workers from whatever defaults are left. When Drovix2Srv.ini is a folder or unreadable, every rule falls back to defaults, so nothing runs and nothing is reported. I'll make LoadGlobalSettings return false and keep the reason in ConfigFileProblem. StartHost then adds that text to AppLog() and returns false before the cycle interval is set or any worker is built. ServiceStart passes that false on. Run and RunOnce call ServiceStop and return 1, so the trace still shows " Started" then " Stopped". I'd rather report failure through the return value than throw, because the existing stop path already cleans up after a partial start. The header comments need to say this.

SIGHUP also becomes a stop request in the signal watcher, and the Run comment should list it. Tests should check for a folder standing where the ini belongs, in both modes. They should expect exit status 1, the problem text in the trace and in the log, and exactly Started and Stopped. SIGHUP should stop the service with status 0.